Today each issuance and posting step builds its own copy of the invoice's comprobante from the run state. Document construction derives it from the run's date, while the detail records and the customer charge derive it from the invoice date. Several copies of the same figures are produced at different moments and could drift apart. I want one comprobante per run, filled once when the save sequence has stored the header, and every later step should read that same one. An error thrown while saving or completing a pending invoice should also end the run as interrupted, with its message.

Right now `ConstruirDocumento` calls `ComprobanteDeLaCorrida(e, c.fecha)` itself. `GuardarDetalles` computes its own from `s.factura.FechaFactura`, and `AltaCargoCliente` takes the bare state. So sealing, the detail postings and the charge each rebuild the conceptos and totals, and nothing ties them together. The IVA check in `ConstruirDocumento` compares against `e.importes.TotalTraslados`, but the lines the PAC sees and the lines that are posted come from separate computations. I want `GuardarEnTransaccion` to fill `c.comprobante` once, right after the poliza fields are set and before `AltaCargoCliente`. After that, `ConstruirDocumento` reads `c.comprobante`, `GuardarDetalles` receives it as a parameter, and the charge is built from it.

I could have `ConstruirDocumento` fall back to computing the comprobante when the field is empty. I'd rather not. The fallback would bring back the second derivation the change is meant to remove, and it would hide a step that runs before the comprobante is filled.

That breaks this emission test fixture. It calls `SellarCFDI` and `EmitirCFDI` directly on `c_` and never goes through `GuardarEnTransaccion`, so `c_.comprobante` would be empty when the document is built. I'll add a fixture helper that fills `c_.comprobante` from `c_.estado` and `c_.fecha`, the same date the save sequence uses, and returns the run. `Emitir`, `Sellar`, and the direct `SellarCFDI` calls in the server-error, key-decryption and external-program tests go through it. The helper recomputes on every call, so tests that change the state between seals get a current comprobante each time. An example is the external-program loop, which clears `NombreXML`. In the server-error test, `PrepararEmision` still gets the plain `c_`, and the comprobante is filled only for sealing, which matches the real order: prepare, then store the header, then seal. The SQLite emission test needs the same helper. The detail-saving test passes a comprobante built from the invoice date, and the accounting tests build one before calling `AltaCargoCliente` and `AbonosDetalle`.

Building the comprobante from data can throw. That is probably why `Guardar` and `Completar` become thin wrappers that catch exceptions and end through a shared `Interrumpida(c, e)`. The old catch in `Correr` formatted the cause inline, and that formatting moves into the shared overload. `Correr` now calls `GuardarYEmitir` directly, since it already has its own catch. I still need to check that the header declares the renamed and new members.

The existing tests are what should hold: sealing still succeeds, the seal matches sealing from the key file, the key is decrypted once, and retries and stamped-file handling behave as before. If any of them now fails on the IVA or total checks, the comprobante is being filled with different figures than before.